On a braille display, moving around the solitaire table only shows the place's name. What a key changed, such as the card now on the waste pile, is spoken but never shown. Braille readers need that change in the first cells, followed by the name.

Today each place tells the screen reader its name, and the cursor's place a description. The description holds what the last key changed, said after the name. Up to Qt 6.4 that description is what carries the change, and Orca speaks it but does not show it in braille. On the display Orca shows a text the object holds, and the places hold none, so only the name reaches the braille line. From Qt 6.8 the change is an announcement instead, which Orca flashes on the line, so a text there would only repeat the name.

I'll declare a small pure function, BrailleLine(name, said). It returns said, then ". ", then name, and just the name when said is empty. Putting the change first keeps it in the first cells. The accessibility layer can then give each place a read-only text interface, only below Qt 6.8. A test should check that exact string, and that there is no text interface once announcements are used.